When a cell covers exactly its strip's whole box and the strip has just taken its derivatives there, cell evaluation should reuse the strip's derivatives and monotonicity test instead of evaluating the same trees again. Today this happens only for cells without Xi variables, so cells with Xi variables repeat work the strip has already done.

At present cell::evaluate takes the strip's Xp vector, its flag and a stripDerivativesFresh bool. The shortcut that copies the strip's Xp derivatives and reuses stripFlag only applies when xi is empty, because evaluate never sees the strip's Xi variables and so cannot tell whether they match the cell's. A cell with Xi variables over the same box therefore runs derivativeSums for Xi and Xp and isUniformlyMonotonic again, and gets the same doubles. To lift that limit, evaluate needs the strip's xi as well. Adding a fourth loose parameter would make the signature unwieldy, so I am bundling xp, xi, treeFlag and the freshness bit into a single stripContext.

stripBox then requires the freshness bit, distinct vectors, and matching domains for both xp and xi. For the Xi pass the cell copies only improper-domain derivatives, since that pass skips proper ones. It copies all of them before the Xp sums. In strip::update I pass true for freshness and in admitCell false, and the tests are updated to the new call form. A test should check that a cell with Xi variables over the strip's box produces the same twin and treeFlag with and without the shortcut.